When a picture button points at a program whose folder cannot be made the current directory, the program silently fails to start and the user gets no explanation. The main window should tell the user, naming the path, so the failure is not mistaken for an unresponsive button.

Right now a PictureButton that finds its program but cannot change into that program's folder gives up without starting it, and nothing reaches the user. The button has no way to prompt on its own, and it shouldn't: the prompter belongs to MainWindow. So the button should emit a folderNotEntered signal carrying the path. MainWindow then answers it in a TellFolderNotEntered slot that calls prompter.Information with texts::FolderNotEntered(path) and texts::kPromptCaption. That keeps message text in texts and prompting in one place. The main window file needs prompter.h and texts.h for this.

Wiring happens at the end of BuildLayout. There I connect every PictureButton found through findChildren, so no button is missed, including action buttons like help. A test should do three things. It gives helpButton a RecordingDesktopShell whose folder change fails and a real program file in a temporary folder. It clicks the button and expects exactly that information prompt. It also checks that the shell recorded only the "cd" into the folder, with no launch afterwards.